The temporary work file's location (the platform temp folder, then "morvanta", then "MORVANTA.TMP") is fixed by a private helper in this file. Other code that needs the same file would have to copy that path. The location should be defined once, shared, and unchanged.

Today ArquivoTemporario() is a local helper in this file. It builds the path as PlataformaAtual().PastaTemporaria() / "morvanta" / "MORVANTA.TMP", so only code in this file can reach it. If another module also needs to find or clean up that file, it has to repeat the literal path. The two copies would then drift apart sooner or later. I want one shared definition in its own unit, included here. The callers in this file keep the same name and signature, so they need no edits.

I could instead make the helper non-local and declare it by hand wherever it is needed. That gives a weaker contract than a proper header, so I prefer the header. I must remove the local definition here, because keeping it next to the shared declaration would cause ambiguity or a duplicate definition. The path segments must stay exactly the same. The new source file probably also needs adding to the build, and its namespace should match what this file expects. A test should check that the returned path equals the platform temp folder joined with "morvanta" and "MORVANTA.TMP".